Several agent test files each build printer addresses byte by byte, and the copies have drifted apart. One LPT1 sets only the first address byte, while another writes 0x07, 0x97 and the port number. This file repeats that pattern for its UDP printer and its LPT2 control-protocol address. Tests should get these addresses from one shared place, so they all use the same layout and a mistake cannot hide in one copy.

Today `UdpPrinter` fills a `DeviceAddressPair` by hand. It sets `kAddressUdp`, puts 2 in byte 0 and the four octets in bytes 4 to 7, and leaves bytes 2 and 3 at zero. `Lpt2ControlProtocol` writes 0x07, 0x97, port 2 and socket 0x1F and sets `kAddressLocalControlProtocol`. The same layouts are copied into the DQTP, XKD, MIB and fuzzer tests, so I am moving all of them onto shared helpers in a new test header. `UdpPrinter` becomes a one-line call to `testing::InetAddress`.

For LPT2 I start from `testing::LptAddress(2)` so the 0x07/0x97/port prefix comes from one place. I then change only the kind and byte 3 for the 1284.4 socket, rather than adding a separate helper for a single use. I still need to check two things. First, that `InetAddress` leaves bytes 2 and 3 at zero, as the old code did, and does not fill in a default port. Second, that `LptAddress` sets exactly bytes 0 to 2. The existing tests are the check: they should pass unchanged, and any expectation that compares address bytes must still match.